Tests that compare our output with the engine's own tools (fbstat, and attaches for data) point those tools straight at the shared fixture files. An attach rewrites the header page, so concurrent tests that compare headers can see a fixture change under them. Multi-volume databases are affected too, because a plain copy of the primary still reaches the original secondary volumes. Every engine-tool run should work on private copies of all volumes, so the fixtures are never written.

Right now EngineDataPages takes a single path and hands it to fbstat, and header checks call RunEngineTool with the fixture path. One system-relations test already copies the primary, but its comment admits the copy still reaches the secondary volumes by the names it keeps. So for multi.fdb the engine can still attach to, and write into, multi.fd2 and multi.fd3. The fix is to copy every volume and rewrite each header's next-volume name so it points at the matching copy. I make the copy folder's path exactly as long as the originals' path, using a mkdtemp pattern beside the fixture folder, so the new name fits in place without changing the header layout.

EngineDataPages therefore takes the list of volumes, and this caller passes {files.engine}. If the old name is not found in the first 64 KiB, or the lengths differ, the copy throws instead of going on. Tests should show that multi-volume statistics still agree with the engine.